File names that contain a line feed, carriage return or tab currently display as "\x0A", "\x0D" or "\x09". That form is harder to read than it needs to be. Such names now appear escaped in the file list and can't be selected, so these three characters should display as "\n", "\r" and "\t". All other handling stays as it is.

Right now utf8_display_name leaves valid UTF-8 sequences untouched. Any byte outside a valid sequence, and any control byte, becomes the four characters "\xNN" in upper-case hex, and a backslash stays a single backslash. The attach list now marks names containing a byte below 0x20 as unsendable, because such a name would break its flow-file line. Those names will be shown more often, and the newline and tab cases are the ones a user is most likely to have. I'm keeping the \xNN scheme and adding only these three short forms. Extending it to a wider C-style set seems unnecessary, and the header comment must say exactly which bytes get the short form.

The implementation in the matching source file still needs the change. The list sizes its name column from utf8_length(utf8_display_name(...)), so these names will take two columns instead of four. A test should check that a line feed shows as "\n", a carriage return as "\r" and a tab as "\t". It should also confirm that another control byte such as 0x01 still shows as "\x01", that an invalid byte such as 0xFF shows as "\xFF", and that a backslash is still passed through undoubled.